When a recordset writes many rows and the server refuses one of them, the batched writes on the PostgreSQL engine keep only the rows before the faulty one. The rest of the batch is lost, even though the caller logs the error and carries on. Every good row should be stored on both engines, with exactly one error that names the refused row by its place in the recordset. Over-long text should be refused alike on both engines, naming table, column and row. A recordset destroyed by an exception must leave nothing committed and no transaction open.

The PostgreSQL backend keeps rows written through a recordset in a WriteBatch and stores each batch with one statement: a multi-row insert, or an update joined to a list of values by row id. When that statement fails, the batch is rolled back to its savepoint and stored again row by row. By its own comment, that retry keeps only the rows before the faulty one, and the error names the row that failed. A caller that catches the DbError and moves on therefore loses every later row in the batch. On SQLite, which probably writes each row as it comes, nothing is lost, so the two engines behave differently. The error also names the row by its place in the batch, not by the recordset's own count, which means little to whoever reads the log.

The fix belongs in the backend. The row-by-row retry should go on past a refused row and store everything the server accepts. Each batched row should carry the recordset's number for it, the `records` field in WriteBatch, so the message can say "new row 1509 of table jsyd" for inserts and "row 1509 of the walk over table jsyd" for updates. I prefer this to dropping batching, which the code clearly relies on for speed. I also prefer it to reporting a bare batch position, because callers understand row numbers. In this file I only pin the behaviour down.

The first test writes 2500 rows with a CHECK constraint on 面积 and makes row 1509 negative. 2500 is large enough that the rows cross whatever batch boundary the engine uses, and 1509 sits well inside a later batch rather than at an edge. Each write, and the final Close, goes through a small lambda that catches DbError and records its text. The error can surface at Update or only when a batch is flushed, and the test must not care which. I run it once with AddNew and once as an update walk. The test expects exactly one error with the right wording, no open transaction, and 2499 rows stored, or 2499 rows updated to 7. Before the walk I insert the missing row 1509 so the walk's numbering lines up with bsm.

The second test covers over-long text. A char(3) column and a varchar(4) column get texts whose length counts in characters: four Chinese characters must fit and five must not, even though the byte counts are far larger. A 200-character text must fit varchar(200). Each refusal names the table, the column and the row, on insert and on update. The check applies to parameters of a plain Execute too. This probably needs a matching length check on the SQLite side, since SQLite does not enforce declared lengths itself. That still needs a look.

The third test covers an exception that destroys a recordset midway, with one updated row, one added row and one half-built row. Nothing may be committed, and the connection must not stay in a transaction. When an outer recordset shares the transaction, its Close must raise so its writes are not quietly reported as done. Afterwards the counts should match the parcels as CreateParcels made them, probably three rows whose 图斑数 sum to 11.

The file needs <functional> for the std::function in the store lambda and <stdexcept> for std::runtime_error. All three tests run under LANDSTAT_BOTH_ENGINES, so any difference between the engines shows up directly.